Opening the grade list for a large class or group is slow. Every page reads tens of thousands of joined grade-and-test rows, and for each row the loaders look up about two dozen columns by name. That per-row lookup costs more than reading the values. Loading many grades in a row should avoid repeating that name lookup on every row. Behaviour must stay the same: the same fields are filled, and a missing column still fails the way it does today. Existing single-row callers should keep working unchanged.

Today `TNote::LoadFromDataSet` calls `ds.FieldByName` for each of its nine columns: NID, SID, Flags, Deleted, Wert, Punkte, Anm1, Anm2 and Teilnoten. `TNotengruppe::LoadFromDataSet` does the same for its fifteen columns and also probes several NGID spellings through `NGIDField`. `LoadWithGruppe` runs both loaders on the same joined row. A list loader that walks every row of `OpenNotenListe` therefore repeats the whole set of name lookups per row. The fix is to resolve the fields once per open dataset and reuse them while the cursor moves.

I'll keep the existing one-argument overloads and have each one build the column set and delegate, so single-row callers see no change. I'll add overloads that take a prebuilt column object, `TNotenSpalten` or `TNotengruppenSpalten`, plus a matching `LoadWithGruppe` that takes both. The column object resolves each name with `FindField` up front. A column that is missing is looked up again with `FieldByName` when it is read, so it throws exactly as before and lands in the same catch. I prefer this to caching `TField*` inside the dataset or changing `FieldByName`, because those would touch every caller. The NGID probe is also done once and kept as a pointer that may be null, which preserves the -1 fallback.

The note loader keeps its early return for an inactive dataset in both overloads. The cached pointers are only valid while the dataset stays open with the same columns, so callers have to build the column object after `Open`. The caller that loops over the list still needs to be switched to construct the column objects once and pass them in.

Tests should check that the cached path gives field-for-field the same results as the name path on a joined row. That includes trailing Teilnoten bytes that don't fill a whole record and get dropped. Tests should also check that a dataset lacking a column still makes the loader return false.